While the program runs hidden, the store's thread does more work than anything else in it. Most of that work is forcing the database log to disk at the end of every measurement batch and every Wi-Fi reading. It also keeps a laptop's disk from ever idling. Measurements should be forced to disk far less often, at least once a minute of measurement time. Incidents, events and markers should still reach the disk right away. If the program itself crashes, nothing may be lost. A power cut may lose at most about the last minute of measurements, and the database file must always stay intact.

Today the store opens in WAL mode and sets no synchronous level, so it probably runs at SQLite's default. Under that default each commit syncs the log. insertSamples already groups a whole batch into one savepoint and one prepared statement, so a batch costs one commit. insertWifiSnapshot is a single autocommitted insert. Every measurement still pays the disk flush, and that flush is the expensive part while the program is hidden: it wakes the thread several times per batch for the disk alone.

SQLite can commit without syncing. With synchronous=NORMAL in WAL mode, a commit is still atomic and survives the program's own crash, but the sync is left to a later commit that runs at FULL, or to the OS's write-back. Setting NORMAL for the whole database would be the easy fix, but then incidents and events would lose their guarantee too, and they are the records that matter most after a failure. I want the weaker setting only for measurements, and only while a flushed measurement is recent. So I will add a small scoped helper, MeasurementCommit, built around each measurement write. It drops the connection to NORMAL when the last flushed measurement is less than a minute older than this one. Otherwise it leaves FULL in place. Its destructor restores FULL whenever the constructor lowered it, so a throw in the middle of a batch cannot leave later incident writes unsynced. The constructor should set FULL explicitly, so the baseline does not depend on how SQLite was built.

The minute is measured in the measurements' own timestamps, batch.timestamp and w.timestamp, not the wall clock. That makes the behaviour deterministic and testable, and it matches what the guarantee promises. The last flushed time lives in an optional member, measurementFlushedAt_, declared in the header along with the nested class. Several edge cases follow. If nothing has been flushed yet, the commit flushes. If a timestamp is earlier than the last flushed one, the clock went back, and the commit flushes. The stored time advances only when a flushing commit succeeds, through committed(). A deferred commit must not move it, or the window would slide forward forever and nothing would ever sync.

Nesting needs care. insertSamples may run inside a caller's own transaction, where the pragma would only take effect at some later commit that the caller owns. So the helper decides only when sqlite3_get_autocommit says this is the outermost level. Inside a caller's transaction it changes nothing and records nothing, because the caller's commit is the one that reaches the disk. The pragma is issued before the savepoint opens, while no transaction is active, so it applies to the coming commit. Its return value can be ignored on an open file.

Any later FULL commit, whether an incident, an event, a marker or the next measurement outside the window, syncs the WAL and everything written before it. That is what bounds the loss to about a minute. The comment on insertSamples that promises "one WAL sync" per batch becomes untrue and needs rewording. The other insert paths still need a look to confirm none of them should use the helper.

Tests cannot observe fsync directly, but they can pin down the decisions. They should check that the first measurement flushes, that one 30 seconds later defers, that one 60 or more seconds later flushes, and that one stamped earlier flushes. They should check that the connection is back at FULL after each insert, including after a batch that throws. A batch inside an outer transaction should leave the recorded time unchanged. Data written under a deferred commit must still be readable after the store is reopened.